The document class currently exposes its state as public data members: crop rectangles, magnifier centre, histogram, camera family, image dimensions, output options, paths and so on. Views and tests read and write these fields directly. A write can therefore skip the bookkeeping that belongs with it. For example, setting a crop without discarding the developed image means the next save does not develop the new area. I want the document to own its state behind a narrow interface, so that every change goes through the document and keeps the related fields consistent. The crop view tests need to keep passing once this is in place.

Today CVelmoDoc is effectively a struct, and the crop view tests reach into it freely. They read cropRect and cropImage to check the frame in units and in image pixels. They read imageWidth and imageHeight to compute the expected pixel rectangle, magnifierX and magnifierY after a Ctrl-click, and cameraFamily to skip the 3:2 test. They also use histogram to check the selection counts and sourcePath to check the offered crop-file name. The view is just as direct. SetCropFrame assigns cropRect and cropImage and then clears developedImage by hand. SetMagnifierPoint writes magnifierX and magnifierY one at a time. RefreshSelectionHistogram, when there is no full image, fills the third histogram source in place from the preview bits.

The main problem is that the rules for keeping these fields consistent sit in the callers. Clearing developedImage on a crop change happens only because SetCropFrame remembers to do it. Any other writer of cropRect would leave a stale developed image behind. The preview-histogram loop is the same kind of case. It scales counts by the pixel count and writes at an offset of two times kHistogramBins into doc.histogram. That is the document's knowledge of its own layout, and it is sitting in the view.

I make the fields private and give the document accessors, plus a few setters that carry the invariants. CropUnits and CropImage are read by the tests. SetCrop takes both rectangles and clears the developed image itself. SetMagnifierCentre takes x and y. ComputePreviewHistogram takes the preview bits, dimensions and region. Image pixel state moves behind Image(), and output options and paths behind Output and Paths. I considered simply making the view a friend. That would keep the view poking raw fields and solve nothing. I also considered one setter per field. That would reproduce the original problem, so where fields belong together I pass them together.

This test file needs only mechanical rewrites, and its assertions must stay the same. The crop still reads 400, 400, 1200, 1000 in units. The image rectangle is still W times 100 over 512 and so on. Deselect still yields null rectangles. The magnifier still reports -1 before a Ctrl-click and 60, 40 after. The histogram still shows 196608 per channel entry. The reopened document still has a non-null crop image. The VMF offer is still derived from the source path minus its four-character extension, now read through SourcePath(). I have to watch that Histogram() returns a const reference, because the test binds it to a const std::vector reference, and a copy would still compile but would hide aliasing mistakes.

Outside this file, the document unit tests and the magnifier tests need the same treatment. Where a test used to set jpegQuality or otherColorProfile, it now copies Output() or Paths(), edits the copy and sets it back. Setting only magnifierX becomes a SetMagnifierCentre call that keeps the current Y. The view's Geometry and RefreshPreviewImage read the camera family and image size through the new accessors. Callers elsewhere in the project probably touch these fields too, so they still need a full look through a build.

The tests should pin down that the behaviour does not move. Crop units and image pixels must stay in step after a drag, a click-deselect, Last Frame and Deselect. The magnifier must not steal the crop frame when Ctrl is held. The preview-path histogram, now computed inside the document, must give the same scaled counts as the inline loop did. The 196608 assertion on a uniform selection is the check on that scaling.